The main program's handling of messages from page processes has a hole. Any message whose name merely starts with the process-host prefix is treated as the init-ready message and unpacked as if it were one, so an unrelated process-host message, or the bare prefix, can bind a channel window to a host. The handlers also read parameters by position instead of by the declared fields. I want each page message handled only under its exact name, anything else dropped, and a clear place to add new messages. I also want binding to be observable so tests can check it.

Right now `DispatchIpcMessage` is one long if/else chain over `message.GetName()`. Most branches compare against a message's `GetName()`, but two are prefix checks. Any name with `Find(L"IPC_ProcessHost_") == 0` is unpacked as `IPC_ProcessHost_OnInitReady`, and whatever lands in its host-id and window slots goes to `CChildProcessHostManager::BindWindow`. The `IPC_ViewHost_` branch compares exact names inside, so unknown view-host names already fall through to nothing. Several branches also skip unpacking. They pass `message.GetParam(0)`, or `GetParam(5)` for `OnNewWindow3`, straight to the main window, so the positions are repeated here apart from the message definitions.

The process-host prefix is the actual bug. Something like `IPC_ProcessHost_OnExit` with numeric parameters would be read as an init-ready message and try to bind a window. The positional reads are a quieter problem: if a message's field order changes, these branches keep compiling and hand over the wrong string.

Fixing only the prefix branch would leave the chain as it is. I'd rather replace it with a static table of `IpcRow` entries, one per member handler taking the typed message, and hand it to the shared `::DispatchIpcMessage` from the new `ipc_dispatch.h`. Each handler then gets an already-unpacked message and reads named fields like `m_videoRequest`, `m_url` or `m_autoPlayNext`. Names are matched exactly, and a name with no row is dropped. A `static_assert` using `IpcRowsFit(kRows, IpcDirection::kToMain)` probably ensures at compile time that every row is a message sent to the main program and that none appears twice, so a page-bound message like `IPC_View_Show` can't be wired in by mistake. I still need to check that the field names I use, for example `m_url` on `IPC_ViewHost_OnNewWindow3`, are the ones that took position 5 before. `OnTitleChange` and `OnDocumentComplete` keep their bodies but take the typed message instead of unpacking one themselves. The five string notices share a small `SendTextToMain` helper, which lends the string's buffer only for the duration of the synchronous `SendMessageW`, as before.

Binding is currently invisible to tests, because the manager call sits inline. I'll move it into a protected virtual `BindHostWindow` that returns the manager's `BOOL`. The init-ready handler calls it and ignores the result, so nothing changes in production. The test subclass can override it, forward to the base, and write the host id, the window value and the result into the journal. The header needs `ipc_messages.h` so the handler declarations can name the message types, and its comment on `DispatchIpcMessage` should say that names without a row are dropped.

For edge cases, lowercase names must still match nothing. The bare `IPC_ProcessHost_` prefix with parameters must not bind. A view-host message without a row, such as `IPC_ViewHost_OnUrlChange`, is dropped. Window handles are journaled as a signed value after truncating to `DWORD`, so a negative handle like -7 shows up recognisably. The popup branches (`OnGetClientInfo`, `OnCloseClientWnd`) still target `m_popupWindow`, not the main window.

The table test should pin these down. An init-ready for unknown host 999 now records a single `bind|999|1|0`, and one for host 101 with handle -7 records `bind|101|-7|0`. `IPC_ProcessHost_OnExit`, the prefix alone, `IPC_ViewHost_OnUrlChange` and `IPC_View_Show` each produce no journal entry at all. The existing cases, that every page message becomes its notice, that names are exact, and that unknown names are dropped, must keep passing unchanged.